The prometheus template code keeps its own private HTML-escaping routine, while the project already has a shared HTML escaper in its utils library. We should have a single escaper used everywhere, so that HTML text in alert templates is escaped the same way as in the rest of the project and fixes land in one place.

Today `Html` wraps its text with the local `HtmlLiteral` and then passes the result through `TemplateLiteral`. `HtmlLiteral` replaces &, <, > and " with entities and is declared in the header next to `TemplateLiteral`. A test pins its output for a string with tags, an ampersand and quotes. This duplicates the project's `utils::HtmlEscape` from utils/escape.h. I could keep `HtmlLiteral` as a thin forwarder, but nothing besides `Html` and that one test seems to need it, so I'd rather delete it along with its header declaration and make `Html` call `utils::HtmlEscape` directly.

The order of operations stays the same: escape for HTML first, then make the result a Go template literal. Entities never contain "{{", so the layering still holds. One thing I still need to check is whether `utils::HtmlEscape` handles the double quote and anything beyond the four characters `HtmlLiteral` covered, such as the single quote. The behaviour for attributes depends on that. I'm also not sure whether code outside this file calls `HtmlLiteral`, so I need a search before deleting it. The `HtmlLiteral` expectation comes out of the test. Coverage should move to `Html`, or to the catalogue tests, which should show that a translation containing tags and "{{" comes out as visible text.